The scripted test page that stands in for the exchange opens on its sell view, but the exchange's default address opens on the buy-offers page. The robot is now meant to check which view the page is showing before it clicks buy, and the fake page cannot answer that reading: it treats the script as unknown. Tests also cannot tell which currency and view a purchase click landed on. The fake page should open on the buy view and report what it shows, with setups for pages that show no marks, odd button text, or a switch that marks the view. It should also record each purchase click with its currency and view, so tests can prove the robot never buys on the wrong view.

Today ScriptedPage starts with view_ set to View::Sell, and the view switch toggles it. name_of recognises only a fixed set of scripts, so a reading script it does not know gets no reading. The robot's new habit of sending the view marks script before "offer buy" would therefore get no reading back. clicks_ stores only bare names such as "offer buy" and "confirm", so a test cannot see whether a purchase went to ETH on the buy view or somewhere else.

I am changing the default view to Buy to match the exchange's default address. I am teaching name_of and run about "view marks" and having it answer a compact JSON pair: the first offer's button text and what the switch marks. I am deriving the default answer from view_ and currency_ rather than storing fixed strings, so it follows switch clicks and currency tabs on its own. The default is "Купить ETH" or "Продать ETH" for the button and null for the switch. A small Marks struct covers the variants tests need. With button false and no button_text the first entry is null. A button_text override applies on every view, and an empty override is a button with no text, which differs from null. With switch_marks on, the second entry becomes "Купить" or "Продать". A single flag could not express those cases.

For purchases I am keeping a separate purchase_clicks_ log. Entries read like "offer buy ETH on the buy view" and cover "offer buy", "all amount" and "confirm" but not "cancel". clicks_ stays untouched, so existing expectations on it still hold, and clear_log must clear the new list too.

The rig needs to load the default address with zero latency, so the robot learns the view from the marks without moving the clock. Probably to_buy_view becomes to_sell_view where the cycle needs the sell side. The cycle timelines shift because the switch now comes first. Tests should cover the marks answer under each configuration, the "view marks" entry before "offer buy", and purchase clicks tagged with the buy view.